The JSON report's compression ratios are worked out twice. The archiver comparison computes one ratio for the status display, and the JSON writer recomputes it from a source size that the caller passes in as the data byte count plus 44. If either side changes, the report and the screen could disagree. The report should give exactly the ratios the comparison measured.

Right now ComparisonJson takes a sourceBytes argument. Run fills it with store.DataByteCount + 44. For each archiver it calls RatioHundredths on that value and run.archiveBytes. CompareArchivers already does the same division with its own local dataByteCount + 44, but it keeps only the formatted ratioText, so the JSON path has to redo the calculation. The +44 therefore lives in two places, and the two results agree only by coincidence.

I'll have CompareArchivers store the integer result per run in ArchiverRun::ratioHundredths, which is -1 until measured. It will also record sourceBytes on the ArchiverComparison, and ratioText will be formatted from those stored hundredths. ComparisonJson then drops the sourceBytes parameter and divides run.ratioHundredths by 100. I prefer this to passing the comparison's sourceBytes back into a second RatioHundredths call, because the report should state the measured number, not recompute it. One edge case: an archiver that never produced an archive still goes through the measuring loop, so it gets whatever RatioHundredths returns for its archiveBytes, the same as before. The Run call site loses its extra argument. A test should check that each JSON ratio times 100 equals the run's ratioHundredths and matches the ratio text shown during the comparison.